The bar charts draw a class's height differently from the number on the averages page. The single view truncates it to a whole number and the combined view rounds it to one. Both views should draw exactly the two-decimal average the averages page shows, so that the charts and the table agree.

In this file, averageReport rounds each class average inline with roundTo(*avg, 2), and that is the value the averages page shows. The chart code has its own rules. singleBarValue rounds to two decimals and then clamps and casts to int, so 85.996 becomes 86 but 85.67 becomes 85. combinedBarValue rounds to zero decimals. Both return int, so any fraction is lost. I want one named rule here, shownAverage, that averageReport uses in place of the bare roundTo call. The chart code can call the same rule instead of copying roundTo(…, 2), so the two cannot drift apart again. I prefer this to keeping two bar helpers with different rounding.

The chart side then replaces both helpers with a single barValue that still clamps between 0 and 10,000,000. BarSeries::values becomes a list of doubles, so whatever draws or labels those values probably needs a look. A test should pin down that 108.574 gives 108.57 and that 86.125 gives 86.13 (the documented half-up case). It should also check that a bar's value equals the averages entry in both views.